Saving the configuration and rebooting from the panel's menu run the device request on the UI thread, so the panel freezes until the switch answers or times out. These commands should run in the background while the panel stays responsive, and the panel tests should still pass.

Today the "Save Configuration..." and "Reboot" menu actions probably send their request synchronously, so the UI thread blocks until the device answers. The panel window tests lean on that. They trigger the action and then, straight away, check the prompter's texts and scan the simulator's request log for the set. I am moving the command's request onto a worker thread. The panel is disabled under the wait cursor while it runs, and a follow-up runs on the UI thread once the device answers. With that, those immediate checks would race the worker. The report prompt and the request-log entry may not exist yet when the expectations run.

So the tests need to wait for the command to finish, not assume it already has. The panel exposes commandRunning(), which is true while the worker thread is joinable. In both the save and reboot tests, I wait on it with QTest::qWaitFor using a generous 15-second bound, and assert that the wait succeeded before checking anything. qWaitFor keeps the event loop turning while it waits, so the follow-up posted back to the UI thread can still run. A fixed sleep would be flaky here. The assertion also turns a hang into a clear failure instead of wrong expectations later. Each case in the save test loops, so the wait sits inside the loop, once per trigger.